Right now every accepted connection goes straight to a worker thread, and that worker then sits reading the request. A client that connects and sends slowly, or sends nothing, ties up a whole thread for the read wait. Many such clients make the server start more and more threads, and nothing limits how many connections are open at once, so descriptors can run out too. Connections should wait for their request without holding a thread, and only whole requests should reach the workers. The number of open connections should be capped (configurable, or derived from the process's descriptor limit), with the kernel's backlog holding the excess, and stopping must still work while the server is at the cap.

Today AcceptLoop accepts a socket and hands it to HTTPServer::QueueConnection. That pushes a {socket, server, client} entry onto the process-wide queue and starts a worker whenever the entries outnumber the idle workers. The worker's ServeConnection then builds a Request and calls ReadRequest, which blocks on the socket. The cost of waiting for bytes is a thread, so a crowd of slow or silent clients turns directly into a crowd of threads. Nothing counts open connections, so accept goes on as long as the system hands out descriptors.

My plan is to move the read in front of the queue. A waiting room runs one thread over a poller, reads each admitted socket as its bytes arrive, and applies the same chunk and total-size limits. It delivers an Arrival that holds the text, a too-long flag and the received count, or it dismisses the connection when nothing comes within the read wait, a receive fails, or the request deadline passes. Raising the worker count or adding timeouts inside the workers would keep the one-thread-per-waiter cost, and only a poller takes that cost away. The worker then calls request.UseRequestText with what arrived and goes straight to SendResponse, instead of calling ReadRequest.

QueueConnection stops being a member of HTTPServer. The room calls it as its deliver callback with an Arrival, which already carries the server pointer, so a free function that moves the Arrival into the queue fits. QueueEntry therefore has to become, or carry, the Arrival, and TakeConnection resets it with QueueEntry{} rather than the old three-field literal. The header for HTTPServer still needs checking so the old member declaration goes and WaitBelowCap is declared. The room itself is created once, lazily, and is null if the poller is invalid or its thread cannot start. In that case AcceptLoop dismisses each connection rather than failing outright.

For the cap I keep a mutex-guarded count with a condition variable. AcceptLoop increments it after each successful accept and before admitting. Every exit path decrements it exactly once through ConnectionEnded, and those paths are easy to miss: after ServeConnection in the worker, in DismissConnection, and on both failure paths in QueueConnection (the queue mutex try_lock timing out, and bad_alloc on push_back), which close the socket themselves. The cap is ServerTimeouts().max_connections when it is positive. Otherwise it comes from platform::OpenFileLimit(): limit minus kDescriptorReserve when the limit exceeds twice the reserve, else half the limit, and kCapWithoutDescriptorLimit when the limit reports zero.

WaitBelowCap blocks while open is at or above the cap, but it waits in slices of kAcceptBackoffMs so that stop_requested_ is noticed within one slice. It returns false when stopping, and AcceptLoop breaks out on that. Until then, new connections sit in the kernel backlog rather than in our memory. The decrement notifies after releasing the lock, and notify_one is enough because only the accept loop waits. The decrement also guards against going below zero.

Tests should pin down that a client which sends a partial request and then goes quiet does not occupy a worker. A /hold path that parks its worker until released, with a WaitHeld helper to count the parked requests, lets a test fill workers deliberately and check that other requests still get through or wait as expected. I also want a test that with a small max_connections, further connections are not served until one ends. Another should check that Stop returns while the server sits at the cap, and that silent connections are closed after the read wait without an answer.